Several readout tests check that the configuration read ended with the cycle-start byte 0xE1 by calling back() directly on the returned byte sequence. If the scripted box exchange produces no commands at all, for example after a regression in the startup path, back() on an empty vector is undefined behaviour. The test binary may then crash or report garbage instead of failing cleanly. These checks should fail with an ordinary assertion message when nothing was sent, so a broken startup shows up as a readable test failure.

Today, answerConfiguration returns the bytes the form sent during the configuration read. Many tests assert that the last one is 0xE1 with a bare .back(): ReadoutTextsFromCounts, SilentBoxGetsTwoRepeatsThenTheWaitDialog, F5WhileTheConfigurationMenuIsDisabledDoesNothing, PortChangeWhileTheCycleRuns, plus calibration and code-list tests elsewhere. Only startCycle guards this, with an ASSERT_FALSE(commands.empty()) first. Everywhere else an empty result reaches back() and triggers undefined behaviour rather than a gtest failure.

Adding an empty check before every call would repeat the startCycle pattern half a dozen times. It also doesn't work well inside EXPECT_EQ expressions that call answerConfiguration inline. Instead I'll put a small inline helper in the shared test header, next to BoxConfig. It returns the last byte, or 0 for an empty vector. Since 0 is not 0xE1, an empty sequence turns into an ordinary equality failure that prints the value. Then startCycle can drop its separate empty assertion and keep its "the cycle did not start" message on the single ASSERT_EQ.

The one edge case is a sequence that really does end in 0. That still fails against 0xE1, so it can't hide a problem. The helper takes a std::vector<std::uint8_t>, which should match the Bytes alias used in the calibration test, though that is worth confirming. I should also search the other test files for any remaining .back() on command sequences so every site is converted. No new test is needed. The point is that the existing assertions now fail cleanly when nothing was sent.